The benchmark world for the two-figure page is set up differently from how the program starts. It skips the demo's configuration, so the figure positions and names are not the ones the start-up reads. The full page of window text also uses lines of 24 full-width characters, but a window line beside its buttons holds only 23. Both should match the real start-up and window, so that the benchmarks measure realistic work.

Right now the GameWorld constructor sets up the save folder, points g_SaveDatabase at it and calls LoadSystemData(g_SystemRecords). It stops there and never reads the configuration XML. The figure positions and names that the start-up takes from the configuration are therefore missing, and the composed figures in BuildTwoFigurePage probably sit at defaults. The fix is to call ReadConfigXml with g_GameData.script and g_SystemRecords.common right after loading the system data, in the same order as start-up. That needs the game_config header. The header comment describing the world should then list the configuration next to the script archive and window-part picture.

The page text is built from three lines of 24 characters and a last line of 23. The comment justifies this as the text layer's full width, but the window's buttons take space, so a line actually fits 23. I'll rewrite the four lines to 23 full-width characters each and keep the meaning. Four lines is still the most the text layer holds at font 32. The header comment on BuildTwoFigurePage has to change to match. The per-character reveal benchmark walks columns along the last line. It should stay inside the page's own text and stop clearing the layer, so the page stays full. Its modulus drops from 23 to 22. A check should confirm that each line has exactly 23 characters and that the figures use the configured positions.